The startup benchmark times how fast the reader first draws and shows a 3.3 MB book, and how long PgDn and PgUp take, both cold and warm. It does not time jumping far across the book. Ctrl+End to the book's end and Ctrl+Home back to its start land on pages that are not loaded. The reader now joins the pages around the top and treats a jump into a joined page as a scroll, so these long jumps are worth watching. The benchmark should measure both jumps on this build and report them as medians with ranges, next to the other figures.

Today the benchmark starts the reader with `Start` and times the first draw and the first text shown. Then a local `key` lambda grabs the screen, sends one key through `Key`, and waits with `Until` for a picture that differs by more than 3000 pixels and still has text. `Key` only presses and releases a single keycode through XTest, so a Ctrl+End or Ctrl+Home cannot be sent. `TTimes` has no place to hold timings for such jumps either.

The need comes from the reader side. The page logic now joins the neighbouring pages and follows the top across seams. A jump inside what is joined becomes a scroll with no page load, and a jump outside it loads a fresh page. Ctrl+End and Ctrl+Home from the saved place go far past anything joined, so they test the load path at the far ends of the book. That is the cost worth putting a number on.

To send a chord, I give `Key` an optional `control` flag. When it is set, it presses `XK_Control_L`'s keycode before the key and releases it after. Callers that pass nothing keep sending a single key as before. The `key` lambda gets the same optional flag and passes it through. I add `ends` and `starts` vectors to `TTimes`. I could have written a separate function just for the jumps, but reusing `key` keeps the same test for a changed picture as the page turns use, so the numbers can be compared.

The main edge case is state. The reader saves where it is, and the existing runs rely on PgDn then PgUp leaving it where it started, which the comment says is saved again. A Ctrl+Home leaves it at the start of the book, not at the saved middle, and that would change what later ordinary runs measure. So `TimeReader` takes a `jumps` flag. The existing loop passes false for both this build and the earlier one. After all ordinary runs finish, a separate loop of `Runs` runs times the jumps on this build only. Each jump is preceded by a one-second sleep, like the warm turns, so the previous picture has settled before the grab. One thing is still open: after the first jump run, the saved place may be the book's start, so later jump runs may start from there. Ctrl+Home then returns to where Ctrl+End began, and the comment should say the jumps start from where the runs above leave the reader. Also, if the start page already shows when Ctrl+Home is pressed, the 3000-pixel difference could never appear and `Until` would wait for nothing. Ctrl+End always moves away from the start first, though, so Ctrl+Home does change the picture.

For output, one line follows the "this build" report, built with the existing `Show` and `SpreadOf` helpers in ms with the same 1000 scale. The earlier build gets no jump line, since it never runs jumps.

This is a benchmark, so there is nothing to assert on. The behaviour under it is pinned in the reader's unit tests. Those check that the pages around the top are joined next page first, that a jump into a joined page scrolls without navigating, and that PgDn at the shown end loads the following page. Running the benchmark should show the Ctrl+End and Ctrl+Home line with sane medians and no hangs.